When a read window is abandoned, jobs that have not yet begun can still start and run while it waits for an earlier, already-running job to finish. Their results are thrown away anyway. Abandoning should stop every job that has not begun from ever running, so no read work is wasted.

Today `ReadWindow::Abandon` calls `ReadPool::Withdraw` on each job in turn. `Withdraw` takes a job out of `queue_` only if it is still `kQueued`. If the job is running, it waits on `done_` until the state leaves `kRunning`. While `Abandon` blocks on an early running job, later jobs in `jobs_` are still queued, so workers can probably pick them up and run them. Abandon promises those reads are never written, so that work is wasted.

My fix splits the dequeue into its own `noexcept` pool method, `Unqueue`. `Abandon` first unqueues every job and only then withdraws them all. A single batch call on the pool would also work, but the split keeps the existing API. `Withdraw` now calls `Unqueue` and then re-locks. A job that ends up `kNew` or finished satisfies the wait predicate at once, so it no longer needs an early return. The cost is one extra lock acquisition. A test should start several jobs, block one while it runs, and call `Abandon`. It should then check that none of the still-queued jobs ever ran.